Exported comma- or tab-separated files can contain fields that begin with characters such as "=", "+", "-" or "@", and spreadsheets open those as formulas. Names supplied by outsiders, such as a network's name, should open as plain text.

Right now ExportField picks a set of special characters based on the separator. With a comma it is RFC 4180's set, with a tab only tab and line breaks, and for any other separator the field passes through as is. A field with none of those characters also comes back verbatim, and one with them is wrapped in double quotes with inner quotes doubled. Nothing looks at the first character. So a field like "=SUM(...)" or "@foo" goes out bare, and the spreadsheet evaluates it. Quoting alone does not help, because the reader strips the quotes and still sees the leading "=".

I prefix such fields with an apostrophe, which spreadsheets take as the marker for text. The trigger characters are "=", "+", "-", "@", tab and carriage return. I apply the prefix before the quoting decision and quote the prefixed text, so a field like "=a,b" becomes a quoted "'=a,b". A tab-leading field in tab mode still gets quoted after the prefix, because the tab is still inside it. Empty fields and unknown separators stay unchanged. One cost is that a negative number like "-5" now exports as "'-5"; callers exporting numbers may need a look. Tests should cover a bare formula, a formula that also needs quoting, a tab-leading field under "\t", an empty field, and an unchanged ordinary field.